Several test files each carry their own private copy of a small "read a whole file into a string" helper, under different names. Some open the file in binary mode and some in text mode. The duplication is easy to let drift, and the text-mode copies could compare or report content differently from the binary ones on some platforms. I want one shared helper in the test support code that every test uses to read a file's full content as raw bytes. It should give an empty string when the file cannot be read.

In this file, `ReadBytes` opens a path with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. The bake-thread and render-refinement tests use it to compare PNG outputs byte for byte. The image-stream tests and bake-output tests have identical copies. The preset library test has a `ReadFile` and the install test has a `ReadText`, and both open the file without the binary flag. The hostile-inputs test has its own binary `ReadText`. That is six copies of one idea under three names, with mixed open modes.

I'll declare `ReadAll(const std::filesystem::path&)` in the tool-runner support header, next to `RunTool`, since every one of these tests already includes it. I'll document it as returning the whole content as bytes, or empty when the file can't be read. Binary mode is the right choice for all callers. The image comparisons need exact bytes. For the JSON presets, the man page and the install log, reading bytes loses nothing, and comparing the build's preset copy against the source copy becomes stricter rather than looser. I'm not adding a separate text variant, because nothing here needs newline translation.

One edge case is that two unreadable files both read as empty and so compare equal. The image tests first assert a zero exit code from the tool, so a missing output should fail there before the comparison. The definition needs to go in the support source file, and that file probably needs `<fstream>` and `<sstream>` includes. Each test file then drops its local copy and switches its call sites to the new name. No test behaviour should change, so the existing suites passing as before is the check.